The ingredient and recipe stores each carry their own copy of two pieces of write logic. One refuses any write when the file could not be read. The other keeps a damaged original only once and tells the user only once. These copies can drift apart. Both stores should share one implementation with unchanged behaviour.

Right now the ingredient code and the recipe code each define their own RefusalWhenUnread, which takes the table or store and returns a ReadFailed failure when readFailure is not empty. Each of their write paths also repeats the same steps around KeepDamagedCopy: call it, return on failure, clear the notices if originalKept is already set, then set originalKept to true. The two copies are identical apart from the type they take. Any fix to one would have to be made by hand to the other.

I'll move both into the shared file helpers. RefusalWhenUnread will take just the readFailure string, because that string is all it uses; this means it does not need to know either store type. KeepDamagedCopyOnce will take the path and a reference to the originalKept flag, for the same reason. Each caller keeps its early return when the copy fails. The recipe side keeps its comment about unread text going no further than the copy. The header declares both helpers.

Tests should pin down three things. A second write after a failed write makes no new copy and produces no notice. A failed keep leaves originalKept unset. An unread store still refuses every write with its own message.